When `tessul` parses filter lists, the engine's notes about rules with unrecognised options are printed on standard output. Today they are kept away from the answers by temporarily redirecting the process's standard output, either to standard error for the user's own lists or to nowhere for the bundled ones. The notes also do not say which file or line they are about, so a user cannot find the offending rule. Each note on a user's list should go to standard error as "FILE:LINE: message". The bundled lists should still produce no notes, and the answers on standard output must stay clean.

Right now the `LoadedEngine` constructor wraps each `client_.parse` call in a `StdoutDiversion`. That object flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at either `STDERR_FILENO` or an opened `/dev/null`. Its destructor restores the descriptor. This works only because the parser prints its notes on stdout, once per process for each unrecognised option. It swaps a process-wide descriptor, so anything else writing to stdout at that moment is redirected too. It needs POSIX headers. It also cannot attach a file name or line to a note, because the text is already formatted by the time it reaches the descriptor.

The engine now offers a note sink: a `NoteSink` callback that receives the line number and a `string_view` message. So I add a small helper, `notesOn(path, bundled)`. For bundled lists it returns a sink that does nothing. For the user's lists it returns one that writes "path:line: message" to stderr. The message must be printed with `%.*s` and its size, since a `string_view` need not be NUL-terminated and is only valid during the call. Setting the sink before each parse is cleaner than any descriptor trick. It keeps the routing decision in this file, where the bundled/user distinction already lives, and it lets me drop `<fcntl.h>` and `<unistd.h>`.

The sink captures `path` by reference. `path` is the range-for element of the temporary that the conditional yields (a copy of `sources.lists`, or the vector `bundledListPaths()` returns), whose lifetime covers the loop. Each iteration replaces the sink before parsing, so the sink never refers to the wrong file. After the loop, though, the captured reference would outlive the element, so I reset the sink to `nullptr`. If `parse` or `readWholeFile` throws, the constructor unwinds and `client_` goes with it, so no dangling sink escapes. The header comment for `LoadedEngine` and the `check` help text should describe the new "FILE:LINE: message" form.

A test should check several things. A user list containing a rule with an unknown option should produce "FILE:LINE: unrecognised option '…'" on stderr with the correct line number, and nothing extra on stdout. With two lists, each note should carry its own file's name. The bundled run should emit no notes at all. Line counting should follow the engine's rule, where "\r\n" ends two lines, so one case with CRLF endings is worth pinning.